Several widget and screen tests each carry their own copy of the same pixel-colour helpers: a tolerant colour comparison, alpha blending onto an opaque background, and a mismatch description. The copies already disagree on the default tolerance. I want one shared definition so the tests compare colours consistently and fixes land once.

In this vision-widgets test, an anonymous namespace holds only `near`. It compares red, green and blue channel by channel with `qAbs`, allows a default tolerance of 3 and ignores alpha. The settings and style tests define the same thing with `std::abs`, and two tests also copy `blend`. The readers test defaults `near` to a tolerance of 4 and has a two-argument `describe`. These drifting copies are the problem. A reusable support header, next to the session fixture helper, fits better than keeping per-file statics or making them inline in each file.

Here I can drop the whole namespace block and include the shared header, because nothing else lives in it. The `Q_DECLARE_METATYPE` line stays. What still needs a look is the shared `near` default. If it is 3, the readers test's calls that relied on 4 probably need an explicit tolerance, or they may start failing on antialiased edges. The style test keeps its own one-argument `describe`, and that must not clash with the shared name. The existing pixel assertions should pass unchanged.